The board strip (the row of 18 slot pictures with their port lamps) works only with the mouse. Hover gives a slot's tooltip, right-click opens its menu, and double-click opens its record. A keyboard user cannot get to a slot or its menu at all.

Once the owner gives the strip a focus policy, Tab should reach it. The arrow keys, Home and End should move between slots. The Menu key or Shift+F10 should open the focused slot's menu, the same menu a right-click opens. The focused slot needs a visible marker in the palette's highlight colour. Keyboard movement should show the same tooltip the mouse would.

Today the strip has no idea of a current slot. The context-menu handler takes the event position, asks slotAt for the slot under it, and emits slotMenuRequested with the global position. If no slot is under the point, it ignores the event. Tooltips come from tipSource_, keyed by slot and lamp. Nothing handles keys, focus or painting, so a keyboard cannot reach any slot.

I'll keep one piece of state, current_, defaulting to 0. setCurrentSlot bounds-checks it against SlotCount, skips the update when the value is unchanged, and repaints otherwise. A mouse press should make the clicked slot current, so the keyboard picks up where the mouse left off. slotAt returns -1 between slots, and the bounds check simply drops that. A right-click should also make its slot current.

keyPressEvent handles Left and Right, clamped at the ends, plus Home and End. Anything it doesn't recognise goes to QWidget, so Tab and focus movement keep working. F10 counts only when the modifiers are exactly Shift; otherwise it is passed on. The menu request then needs a position. I use the centre of the slot's shape mapped to global coordinates, since there is no mouse point.

The awkward part is that the Menu key arrives as a QContextMenuEvent with reason Keyboard on some platforms and as a key press on others. Sometimes it arrives both ways. If I take the Keyboard reason in contextMenuEvent and open the menu for current_ instead of a position, the path is uniform. To avoid two menus from one key press, requestMenu returns early when QApplication::activePopupWidget() is set. That is simpler than tracking which form arrived first.

For the focus marker, paintEvent draws a 2-pixel rectangle in the palette's Highlight colour around the union of the slot's shape and its number label, but only while the widget has focus. focusInEvent and focusOutEvent call update so the marker appears and disappears. The frame is drawn slightly outside the slot, and the first and last slots would clip it, so the layout margins grow from zero to a small constant on every side. That changes the strip's size slightly, and the owner's layout probably absorbs it, but it is worth a look. After an arrow move I also show the slot's tooltip (lamp -1) under the slot's shape. The header comment needs to say that focus policy is the owner's choice.

Tests should drive key sequences from slot 0 and check the opened menu's object name and its ticked item. The cases are: three Rights then Shift+F10; Right then the Menu key; End, Left, Menu landing on 16; Left staying at 0; and a ContextMenu event with Keyboard reason sent directly, to cover the platform path. Each test closes the popup afterwards. The existing tooltip expectations change their wording to name the slot and board, and that probably belongs to the owner's tip source rather than the strip itself.